The tool that plays every song in the collection in turn still reaches into the engine's and window's internals: it sets the current song index by hand, calls the song list's display routine and toggles playback on the player directly. Those internals are being hidden behind the engine's public interface, and the main window's song form is being renamed. The tool should keep building and keep playing each song that is not deleted.

Today the loop walks song numbers from 1 up to and including SongCount and skips entries marked Deleted. For each remaining song it writes CurrentSong, calls ShowSong, selects the first chart position through frmSong, and calls player.TogglePlay before settling and counting it. That depends on Engine exposing songs and player as public members. The engine now keeps them private, with songs() giving read access, so I read SongCount and Deleted through that. Choosing the song and toggling playback go through engine calls, ChooseSong and TogglePlay, rather than poking the song list and the player. Those calls probably also keep whatever state the engine tracks around a song change consistent. I also index Songs with a static_cast to size_t, because the loop counter is int16_t.

The window member is now called songWindow, which is the name the updated tests use, so SelectChart(0, 0) goes through that. Nothing else in the loop changes: the bounds, the Deleted skip, Settle(100) and the played count stay as they are. I still need to check that ChooseSong shows the song the way ShowSong did. A test should confirm that every non-deleted song gets played and that deleted songs are skipped.